The grid table currently lives in the view, so the controller has to ask the view for it and push copied rows back. Plot updates also take three separate view calls. The controller should own the table and the view should only display it, with each plot refresh arriving as one update.

Today `TFGrah` builds its `GridModel` with only the table widget, so the model holds the `GridTable`. The `grid()` override hands that table to whoever drives the view, and `setRows` moves a vector of `GridRow` into the model at a first index. The source of truth for the grid therefore sits in the view, and every change is copied across the `GraphView` interface. The plot has the same split: `setTargetLegendVisible`, `setPlot` and `setTrendSummary` are separate overrides, so the legend, the curves and the summary can be set out of step. I will give the model `controller_.grid()` when it is built, and replace `setRows` with `showRows(grid, first, count)`, which names the rows to redraw. I will also add `showPlot(const Plot&)`, which applies the legend, curves and summary together.

The three plot setters stay as private helpers but no longer override anything. `GraphView`, the controller, `GridModel` and any fake views then need updating to match. `GridModel` probably has to keep a reference to the controller's table without holding its own copy. The selection is still cleared after rows are shown, because the rows may now hold other records or none at all. Tests should check that a fake view receives exactly one `showPlot` per refresh, with `withTarget` and the summary passed through. They should also check that `showRows` gets the controller's own table with the right `first` and `count`, including a count of zero.